In the report (details) view of the shell list, Page Up and Page Down should move the current row by exactly one page. A page is the number of rows the viewport shows whole, and it should be the same step in both directions, as the other view styles already behave. Today the tree-based report view uses its own paging, and its Page Up goes one row too far. That makes paging uneven and inconsistent across view styles.

Right now moveCursor handles paging itself only for list-based views that wrap. It calls MoveByPage there, which counts a page from the viewport extent and line size. Every other view, including the QTreeView used for the report style, falls through to View::moveCursor. The tree view's own Page Up lands on the row cut off at the top of the viewport, so it moves one row further than Page Down does. I plan to compute the `page` flag once, outside the QListView branch, and add a QTreeView branch that pages rows itself through a new MoveRowsByPage. That is cleaner than correcting the result of the base implementation by one row, which depends on scroll state.

The step is the viewport height divided by rowHeight of the current index, clamped to at least 1. The division floors, so only rows that show whole are counted. The target row is clamped between 0 and rowCount−1 under rootIndex. I keep the current column by using sibling. If there is no model, no rows, or no valid current index, I return the current index unchanged. This assumes uniform row heights, which probably holds for the report.

The test should record the whole sequence of Page Down presses from the first row and of Page Up presses from the last. Every step must equal the count of fully visible rows, clamped at the ends, for each view style.